The channel and transponder editing operations all work on one hidden, program-wide database. The channel selection lives inside that database and travels with the records, and each edit rebuilds the view index and clears the selection on its own. This makes it impossible to hold an edit history, so there is no undo or redo, and no second copy of the tables can be edited. Editing should act on whatever tables it is given and touch nothing else. An added channel should report which slot it landed in.

Today every helper here goes through `channelDatabase()`. The selection is the `selectionMarks` array inside that structure, and `copySlot`, `makeFreeSlot`, `findOrAllocateChannel` and `moveChannelRecord` all carry or reset a mark alongside the record they touch. `moveMarkedChannels` parks the taken records in a file-level `movedRecords` array sized for a full table. Both it and `deleteMarkedChannels` end by calling `clearMarks` and `rebuildViewIndex`. `addTransponder` and `addChannel` also rebuild the index. `firstFreeTransponder` sounds like a query, but it zeroes the record it finds. `addChannel` only answers true or false, so a caller cannot tell which slot it filled.

All of that hidden work is what blocks a session with undo and redo. A history needs edits that change exactly the tables they are handed. It also needs the selection to be a separate input, not state stored beside the records, and the view index rebuilt by whoever applies the edit. One option is to keep the global and snapshot it around each edit. That still leaves marks, the static buffer and the index rebuilds inside the operations, so I reject it.

My plan is to pass `ChannelDatabase&` explicitly and reach the arrays through `mutableTables()` and `tables()`. Marks move into a small set type built from a span of slots. It ignores anything outside `0..ChannelCapacity-1`, and delete and move take it as a parameter. The channel's add fields get bundled into one struct, and `addChannel` returns the slot, or `ChannelCapacity` when the add is refused. The move buffer becomes a caller-owned `std::vector<uint8_t>`, sized to exactly the taken records, so nothing static is shared between databases. The zeroing leaves `firstFreeTransponder` and goes into `addTransponder`, so the query can be const. `markTransponderChannelsDeleted` and the private `freeChannelsOf` merge into one public `freeTransponderChannels`, which `deleteTransponder` also uses.

The delicate part is the "is this slot moved" test, which checks set membership and liveness. `closeAroundSlot` and the delete pass overwrite slots while they scan, so each slot has to be tested before anything writes over it. The front loop only writes to `front`, which is never past `ch`. The back loop only writes to `back`, which is never before `ch`. Taken together, every write lands on a slot already tested. `takeMovedRecords` counts first and then copies, and the final copy is skipped when the count is zero. `moveInsertionSlot` keeps the old rules. It returns -1 when no live channel stays, and then the move does nothing. An out-of-range target means after the last staying channel. A target that is itself moved goes before the next staying live channel, or else after the last one.

Callers have to take over the work the operations drop. The edit-script commands, the dialogs and the session will build the set, pass the database and buffer, clear the selection, and rebuild the view index after each edit. The script already seems headed towards applying edits through a session. Every call site of the renamed or reshaped functions still needs a look.

Tests should pin the move order for a target inside the selection, at the end and out of range. They should check that a delete compacts in order and frees the tail with `DeletedTransponderIndex`. They should confirm `firstFreeTransponder` leaves the tables untouched, `addChannel` returns the filled slot, and an add or delete on one database leaves another unchanged.